The label above the file list shows the selected file's full path on one line and grows to fit it. A long path runs past the end of the file list and off the window's edge, so the operator cannot read it. A long path should be shortened in the middle to end where the file list ends, with the whole path still readable on hover.

Today AutoSizeLabel::setText hands the text straight to QLabel::setText, and fitToCaption resizes the label to its size hint, keeping the top-left corner. Nothing limits the width, so a deep path simply overflows. To elide, I have to keep the full caption apart from what QLabel displays, because the label text becomes the shortened form. So I store caption_, set in the constructor and in setText, and add a right edge, where 0 means no limit. fitToCaption first puts the full caption back. If x() plus the size hint passes the right edge, it elides with Qt::ElideMiddle into the room left after the border overhead, which is the size hint minus the text's horizontal advance. It then sets the full caption as the tooltip, or clears the tooltip when nothing is elided. Middle elision keeps the drive and the file name, which are the parts the operator needs.

Font and style changes already re-fit through changeEvent, and re-measuring from the full caption each time is what keeps a larger font from eliding text that is already shortened. The window's setup has to call setRightEdge with the file list's right edge in place of the plain fitToCaption. Callers that read the label text probably want caption() now. A test should pin down that a short path is left whole with no tooltip, that a long one ends at or before the edge with the full path in the tooltip, and that setting a shorter text clears the tooltip again.